When a CSV file is read for web addresses, any cell that yields a host is counted as an address, including links that are not web pages, such as mail or FTP links. These then get sampled and hashed like real pages. Only http and https links should count. A file whose only links are of other kinds should get its own message, so the user knows why it was refused.

Right now `Reader::add` runs `readAddress` on the link and rejects it only when the host is empty. Anything with a host increments `addresses_` and goes on to the UTF-8 hashing, so non-web schemes count as addresses. At the end of `read`, the only complaint about content is "It holds no web address." when `addresses_` is zero. I want a scheme check right after the host check. I'll use `isWebAddress` from platform/WebAddress.h, which probably already encodes the http/https rule; I still need to confirm that is what it tests. Reusing it keeps this rule in one place instead of comparing schemes inline here.

Rejected links should not just vanish. I'll count them in a new `otherKinds_`, reset in `read` alongside `addresses_`. After a read with no error, if no web address was found but some other kinds were, the problem message says "Its addresses are not web pages (http, https)." A read error still takes priority, and an empty file keeps the old message. Tests should cover a file with only mailto-style links, which gets the new message, a mixed file, which counts only the web ones, and a file with no links, which keeps "It holds no web address."